The manager view keeps every field its parts share in the open, and the skin and pixel looks paint as members of the view itself. Any code can reach in and change the remembered tick boxes, the model pointer or the shown format directly, so nothing guards how the view's state changes. I want the view's state private and read through accessors, with the two looks as their own classes that paint from it. Code outside the view still needs to clear the remembered ticks and get the main button's wording, through the view rather than its fields.

Today this file reads and writes the view's fields by their plain names: `wants` holds the per-row format ticks that `wanted` fills lazily, `companionTicks` holds the app-and-companion ticks keyed by "app|companion", `model` is the pointer every lookup goes through, and `shownFormat` overrides the format `pathFormat` would otherwise pick. The looks' painting code, such as the skin look's `part` for "main_pill:label", calls `buttonWord` and `mainAction` as if it were the view. That works only because the look code is the view's own member code, and any part of the program can reach those fields directly.

The plan is to make the fields private, give them a trailing underscore so the names stay free for accessors "of the same name", and move the looks into `SkinLook` and `PixelLook`, declared friends so they can still paint from the view's state. In this file that means renaming every use: `wants_`, `companionTicks_`, `model_`, `shownFormat_`. The behaviour of `wanted`, `companionRow`, `shownDir`, `appDir`, `companionTicked`, `toggleCompanion` and `runAction` must not change; every null check on the model pointer stays, just under the new name. I rename by hand, and a missed spot would refuse to compile rather than change behaviour, which is reassuring.

Two things outside the view touched state it now keeps private. First, something probably cleared the remembered ticks, likely when rows are reloaded, by emptying the maps directly. Rather than hand out mutable references, I give the view one operation that clears both `wants_` and `companionTicks_` and then repaints, so the defaults in `wanted` (installed formats if any are installed, else available ones) and in `companionTicked` (ticked unless the companion is installed) take over again on the next paint. Bundling the repaint in keeps callers from forgetting it. Whoever cleared the maps before has to switch to this call; I still need to find those sites.

Second, the skin look needs the main button's word. It needs no view state beyond the row and the action, so I make `buttonWord` static and define it here, next to `mainAction`; the look calls it as `ManagerView::buttonWord`. The rule: when the verb and the op are both "install", the row is already installed, and the action carries at least one format, the word is "reinstall"; otherwise the action's verb as is. The empty-formats case matters: installing only an installed app's companions reinstalls nothing of the app, so it must stay "install". I want that comment kept beside the condition.

Beyond this file, the header gains the friend declarations, including one for `createManagerEditor` since it sets the resize callback and widens the window; the index comment is updated to say the fields are private and read through accessors; and the other view files such as the one holding `listRows` get the same renaming of `model_`, `displayList_`, `sortColumn_`, `sortAscending_`, `sizeRestored_`. Look helpers that were members, like `sprite`, `pill` and `look`, take the view as a parameter instead.

For tests: `buttonWord` should give "reinstall" for an installed row with an install action that has formats, "install" when the formats are empty, and the plain verb for a row that is not installed or an op other than install. Clearing the ticks should make `wanted` rebuild from installed or available flags and `companionTicked` fall back to "not installed means ticked" after a prior toggle. And `toggleCompanion` should still warn "needs … or later" only when the companion's version is below the minimum.